The test helpers that build package entries have names that mislead. The helper that packs content and the entry type it returns read like a tidy description of a valid file. Yet many tests take the result and change its raw header fields on purpose: offsets, packed and unpacked sizes, the CRC, extra names. They do this to make hostile or broken packages. The names should say plainly that the entry is a raw record the test may corrupt. Every test that builds packages should use the new names, and no test's behaviour should change.

Today `PackedEntry(name, content, dosTime)` returns a `PakEntrySpec`. It sets `FileName`, fills `Packed` from `PackForTest(content)` and sets `UnpackedSize` to the content's length. The DOS time defaults to 0x5A8F6000. The header comment says it also carries the CRC. Tests hand these to `BuildPak` or `WritePak`. In the hostile-package tests and elsewhere they first change the fields directly. They set `OverrideOffset` and `DataOffset`, or `OverridePackedSize`, or put `UnpackedSize` at 0x7FFFFFFF so the sum wraps. A run test flips a bit in `FileCRC`, and the extraction tests set `ExtraName`. The process-fault test packs one big entry and copies it under many `FileName`s.

So the object is not a spec in any checked sense. It is the on-disk record with its fields exposed, and tests lean on that to write lies into the header. "Spec" and "PackedEntry" both hide this. "Packed" also clashes with the `Packed` field inside the struct. I want names that tell a reader at the call site that this is a raw entry and the test may bend its fields. So the type becomes `RawPakEntry` and the helper becomes `PackRawEntry`. The helper keeps its parameters and default time, so only the names change.

I could keep the old names as aliases next to the new ones. That leaves two words for one thing, and new tests would pick either. A clean rename across all users is better. I could also split a "valid" builder from a "raw" one. But the same struct serves honest and hostile cases alike, and the tests depend on tweaking one normal entry. A split would add code and no clarity.

The work is mechanical but wide. I need the declaration and definition of the helper in the shared test-utility header and source. I also need the struct itself, wherever it is defined, probably next to `BuildPak` and `WritePak`. Any signature there that takes a vector of entries probably needs the new type name too; that still needs a look. Then come the users. These are the hostile-package cases, the run tests, process faults, media faults, the uninstall fixture, and the fixture writing the main package. The extraction tests have a local `Entry` wrapper plus `Run` and `ExpectPackageError`, which take vectors. I should search the whole project for both old names so no file still uses them.

A few spots need care. In `DataClaimsPastTheEnd_PackageErrorAtInstall` the lambda builds the entry and the case table stores one by value, so the declared member type must change too. `KilledMidInstall` declares a `std::vector` of the entry type and pushes copies of it. The `BuildPak` calls with the trailing count override must not be touched. The hostile cases pass 0x7FFFFFFF and -3 there. Only the entry names should change, never the argument order, the default time or any field.

No test needs new assertions. This is a pure rename, so the proof is that the suite compiles with neither old name left and every test still passes. The expectations should still hold as they are. Start-up should still report "Read beyond end of file.", and the install should still give the CRC error message for Quilstr.pak. The wrapping unpacked sizes should still leave the gauge in range.